Opening a file in write mode when the process is not allowed to write it should not break a caller. It should open for reading instead: reads keep working, every write is refused with an error, and nothing reaches the device. Neither the file's bytes nor its observed state may change.

Today, opening in DB_MODE_WRITE probably assumes the underlying file can be written. When permission is denied, the open likely fails outright or leaves a handle whose writes and close still try to reach the device. The better behaviour is a downgrade. The open succeeds, returning 0 in this test, and dbWrite refuses with -102. The other choice the code suggests is making dbOpen fail on a denied write open. I prefer the downgrade because callers that only read after a write-mode open keep working, and the refusal shows up at the write itself. dbClose must then act as a plain close of a read handle, with no flush or sync.

The fault environment needs a way to mark a node unwritable. Passing true as the last field of FaultEnv::Node probably does that, and the env has to honour it. The test restores the committed bytes with that flag, opens for write, writes once and closes. It checks that the write returns -102 and the close returns 0. It checks that env_.calls() stays 0, so nothing touches the device, including at close. It checks that the bytes still equal the committed copy, and that hardkit::observe in write mode gives the same state as the earlier default observe.